The test that builds each dialog and window and checks it for problems skips the planning views, meaning the year view and the activity grid. Regressions in those views go unnoticed. They should be built and checked like every other window.

The test keeps a list of factory lambdas, grouped by area. Export and publishing builds WebCalDialog and IcsImportDialog, and then the options and start-up group follows. The WebCalDialog lambda builds a widget from the shared data model `dm` and a fixed date of 2026-03-20. Nothing in the list builds the planning views, so YearView and ActivityGridView never go through the check.

I'll add a "Planning views" group with one factory for each view, filling in their Context structs with designated initializers. YearView needs the color table `dm.tblColorEvents`, the holiday table `dm.tblHoliday` and the same fixed date. Its `pickDate` and `editFilter` callbacks stay empty. ActivityGridView takes `&dm` and an empty `editFilter`. The views probably accept empty callbacks at construction, but I need to confirm that. I also need the two includes from gui/planning. Using the fixed date keeps the rendered state deterministic.